When the camera bubble and its drop shadow are exported, the shadow darkens the luma and chroma planes before the opaque bubble is painted on top. Today the only part it leaves alone is one rectangle: the middle chroma row's fully covered span, stretched up and down only as far as each row covers that whole span. On a round or rounded bubble that rectangle is far smaller than the bubble, so most hidden pixels are still darkened and then painted over. The faded outer margin, where the shadow has no effect, is also still processed. Export should skip all of that wasted work and give the same output.

Right now `CoveredPlanes::sample` finishes by building `solid`: it takes the chroma row in the middle of the layer and its fully covered run. It then grows that run upward and downward while neighbouring chroma rows still cover it completely. `Shadow::applyPlanes` receives this as `skip`. For any row pair whose two rows both fall inside the rectangle, it darkens only the columns to the left and right of it. Every other row pair is darkened across the whole area.

A rectangle is a poor fit for a rounded bubble. As you move away from the middle row, the covered run narrows, so `holds` fails after a few rows. The rectangle then ends up short, and only as wide as the middle run. Rows near the top and bottom of the bubble, and the edge columns of rows in the middle, are darkened even though the layer paints straight over them. The information I need is already there: `rows[height + r]` stores the fully covered chroma run for every chroma row. I will drop `solid` completely. `applyPlanes` will take the `CoveredPlanes` pointer and the layer's offset, and for each row pair it will look up that pair's covered run, which is `(y - at.y()) / 2`. It will darken only `[0, at.x() + 2*fullStart)` and `[at.x() + 2*fullEnd, n)`, both clamped to `[l, r]`. Using exact per-row spans is simpler than any merged rectangle and skips the most pixels. The caller in `ExportCompositor::renderPlanes` becomes `applyPlanes(out, layer.get(), tile.topLeft())`. The `solid` member probably has to be removed from the header too, and I need to look for any other readers of it.

The second saving is inside `band`. The shadow's margin fades to zero before the edge of its area, but every column still goes through `darkenBytes` and `blockWeights`. So I will compute the weights for both rows first. Then I will move `from` and `to` inward two columns at a time while a 2×2 block has only zero weights in both rows. Only the remaining span is darkened in luma and chroma. Because the trimming moves in steps of two, `m` stays even and the chroma indexing `(l + from) / 2`, `m / 2` remains correct. This only helps if a zero weight really leaves the bytes unchanged, which is what I expect from `darkenBytes`, so the output should not change.

Edge cases in the lookup: when `over` is null, or the row pair lies above `at.y()`, `pair` is -1. When `pair >= over->height / 2`, the span is an empty `RowSpan` and the whole row is banded, the same as before. An empty covered run (`fullEnd <= fullStart`) also falls back to the full band. One thing I still need to check is parity. `area.top()` comes from `evenAligned`, but if `at.y()` could be odd, a luma row pair would straddle two layer chroma rows. In that case I might skip pixels that are only half covered. I expect tile origins to be even, but I want to confirm that.

I also have to make sure the index `over->height + pair` matches how `sample` lays out `rows`, with luma rows first and then chroma rows. The removed code indexed the same way, `rows[height + r]`.

Tests should check that output is byte-identical to an unskipped shadow everywhere the layer does not cover. They should also cover a rounded bubble, so that rows near its top and bottom skip their covered runs. Other cases to pin down: a layer partly outside the shadow area (clamping), a null layer, and a shadow whose margin has zero weight, where pixels must stay untouched in all three planes.